When a kinetic series runs with a report path set, the run's report should be able to name the archived run record. That only works if the report step knows whether the record was actually kept, stored or spooled. Today nothing tells the caller whether archiving succeeded. The report also needs the rate analysis from the same helper that the analyse path and the workbook path use.

Today KineticRunRecorder::Finish returns void. It stamps the completion time, puts the kinetic analysis JSON on the run when kinetic options are set, and calls archive::StoreRun. It then reports the outcome's messages, any warning, and "run record <uuid>" when the outcome is stored or spooled. The only trace of success is that stderr line, which Measure cannot act on. Measure is about to build a per-run report that carries the record UUID, and it must include that UUID only when the record really exists. So I'll make Finish return outcome.stored || outcome.spooled. The caller can then write `run && run->Finish(...)`, and when no recorder exists the result is simply false.

The rate helper is being renamed from RatesAnalysed to RatesOf. It now reads the mode from the analysis result's own options instead of options_.kinetic, so this call site needs the new name. Every path, the workbook, the text output and the record, then gets rates the same way. A test should pin down three things. Finish returns true when the run is stored or spooled. It returns false when both fail, and the report then omits the record UUID. The returned value agrees with the "run record" line on stderr.